The management window keeps drawing frames while a key is held, because the frame scheduling treats any held key as a reason for another frame. Now that a held key repeats at the desktop's rate, held keys should no longer keep the window busy. The scheduler also needs a way to tell whether a frame shows the same content as the last one drawn.

At present the header comment for FrameSchedule says frames keep coming while "a key or button held". The gui_wants_next_frame helper in another file backs this: it returns true for any non-modifier key in KeysDown. The key feed now delivers every press SDL sends, including repeats, and ImGui's own repeat timer is off. A held key therefore needs no frames of its own, only the ones its presses ask for. I narrow the comment to a mouse button held, matching the helper, which now checks only MouseDown and windows measured hidden.

I also need to ask whether a frame that drew a given fingerprint shows what the previous one did. The input side now tells Typed input, whose one frame shows its effect, apart from Settling input, which needs a few frames. I'm adding a const shows(fingerprint) that compares against drawn_fingerprint_ and doesn't touch state. A test should check that a matching fingerprint returns true and a different one false, and that repeated calls change nothing.